A picture with no bytes, or one whose type is outside the known picture types, still gets written out as a present picture. Reading the file back then yields something different from what was saved. An empty frame placed with the picture tool also carries such a hollow picture. Pictures that hold nothing should be treated as no picture everywhere, so saved files read back exactly as they were written.

In TECMusicScore::SetSelectedImage, the graphic flag is computed as !picture.Data.empty(). That only looks at bytes, so a picture of an unknown type that has data counts as a graphic. The stream code follows a different rule. Saving writes whatever optional picture exists. Loading keeps only a present picture whose type falls between kFirstPictureType and kLastPictureType, and an empty one of a known type passes that check. Because no single rule decides what counts as a picture, saving and reloading do not round-trip.

I want one helper in page_object_stream.h, HoldsPicture, meaning a known type with length > 0. Save, load, StoredPageObjectsSize, AddPagePicture and this graphic flag should all use it. The alternative is to leave the data-only check here and patch the stream alone, but the editor would then still judge pictures differently from the file format.

Tests need to cover four cases: no type with no bytes, a known type with no bytes, no type with bytes, and an unknown type with bytes. Each should save to the same bytes as no picture, the stored size should match, and the following object should still load. A placed empty frame should have no Picture at all.